Today a volume job can only be run through the whole command-line entry point, which opens the QORVVOL1 input and builds the three standard sinks itself. Callers with their own source or sinks need to run the same job sequence on a job they have already set up, and then close it themselves.

Right now qorvane_volume_run does everything in one body. It prints the parse message, builds a QorvaneVolumeJob on the stack, sets progress.interval_s from g_volume_progress_interval_s, opens the QORVVOL source, runs the directories, adds the results-table, voxel-files and status-table sinks, and then runs the sinks' begin, the scan, end_scan and the fit. The RAII QorvaneVolumeJobGuard releases the sinks and closes the source on every return path. None of the job's steps can be reused without that fixed source and sink set.

I am splitting out qorvane_volume_run_job, which takes a job that already has options, an open source and sinks, and returns the exit code. I am replacing the guard with an explicit qorvane_volume_job_close that the caller calls, and I am declaring both in the header. An explicit close is better than keeping the guard inside the runner, because the caller owns what it set up. It also still has to clean up when opening the source fails, and that happens before the runner is ever called. The close keeps the guard's null checks on release, source and close, so it is safe on a partly built job. qorvane_volume_run probably becomes a thin wrapper that sets up the job, calls the runner and then calls close.

A test should check three things. The exit codes from prepare_dirs, a failing begin and the scan are passed through. Each sink is released exactly once. The source is closed even when the run fails early.